Starting over or refreshing the quiz rewrites every option button, twenty in all, and each write does the full deselect or enable bookkeeping, including resetting the group's tab stop, even when nothing changes. Only real state changes should cost anything. Each option group must also have a valid Tab stop straight after the form is built, before any button has been touched.

Right now deselect always lifts exclusivity on the group, unchecks the button and does the follow-up work, even if the button was never checked. setMineralEnabled and setHardnessEnabled each call setEnabled and then keepTabStop on their group every time, so a start-over that touches all twenty buttons recomputes the tab stop twenty times for nothing. I want both paths to return early when the button is already in the requested state. In deselect that means returning when the button is not checked. For enabling I'll add a static setButtonEnabled(group, button, enabled) that compares isEnabled() and calls keepTabStop only after an actual toggle. Both setters delegate to it, and it gets declared next to deselect in the header.

There is a catch. The tab stop used to get fixed as a side effect of those redundant calls, so once they skip, nothing sets it at startup. So buildControls has to call keepTabStop for m_option1Group and m_option2Group itself, after the tab order is set. A test should check three things: Tab reaches each group right after construction, disabling the button that holds the tab stop moves it elsewhere, and a start-over with unchanged states leaves checks and focus order as they were.